A title can be typed up to the box's full 32,767 bytes, yet saving the order refuses it: the save measures the title's whole line, fields included, against 32,767 bytes, so anything past 32,752 bytes is called too long. The limit that matters is the title's own length, because the title is read back as the rest of its line, up to 32,767 bytes, whatever the fields before it take. The longest title the box allows should save and load back unchanged. A title one byte longer, which an import can produce, should still be refused and named, with nothing written.

Today the save refuses any title whose complete line would pass 32,767 bytes. With "013,0000,156,0," in front, the longest accepted title is 32,752 bytes. The existing test pins exactly that: 32,753 is refused with "コミックの１冊目のタイトルが長すぎます。", 32,752 saves to a file of 10 + 32,767 + 2 bytes, and the test even asserts that the order as typed (32,767 'a's) differs from what can be saved. So a customer who fills the title box to its limit gets an order that cannot be saved as typed. That is a wrong limit, not a deliberate one.

The cause is the rule the saver checks against. The title check in the order-file code is being rewritten so it says what the reader actually does. The title is the rest of its line up to the CR, and at most the bytes a line is read with, whatever the fields before it take. Under that rule the bound applies to the title's bytes alone. A 32,767-byte title after the 15 bytes of fields reads back whole. I keep the check a function of title length, not line length. I don't cap titles at the box's size, because an import makes longer ones (every character in full width), and those must be refused with the title named rather than written and silently cut at the next load.

I thought about keeping the line-length rule and shrinking the box instead. But then the box would accept less than the file can hold, and the limit would shift with the width of the fields in front. Tying the check to the reader's behaviour keeps one fixed number that the customer can see.

Edge cases are the two lengths on either side of 32,767. Typing 32,768 'a's into EDIT1 must still leave 32,767 shown, so the box's limit is unchanged. Setting TITLE_NAME(0, 0) to 32,768 bytes must produce exactly one message, naming both "ファイル「long.SAV」に書き込めません。" and the title. It must also leave no long.SAV on disk, so the check has to run before anything is opened for writing.

The test gets a new name and comment and becomes two straight steps instead of a loop over 32,753 and 32,752. In the second step, the 32,767-byte title saves with no message. The saved bytes must equal the typed order's bytes, and the file must be 10 + 15 + 32,767 + 2 bytes: "割引券:0", the fields, the title and its line end. Parsing it back must yield a title equal to TITLE_NAME(0, 0). That is stronger than the old size-only check, since it pins content as well as length. The old "the typed title was 32,767 bytes" inequality goes away, since typed and saved now agree. The earlier large-order test's comment about the last photo book also needs rewording. Its 32,767-byte line with a 32,752-byte title is no longer "as long as a line can be", only a long line.

What the test must pin down is the boundary itself: 32,767 title bytes round-trip exactly and 32,768 are refused before writing. The one line of fields in front should not move that boundary.